Reading timer 2 as a target register has no test that covers which processor types reject it. A future change to the processor table could quietly let timer 2 through on chips that lack it, or refuse it on the 52. I want tests covering both sides of that boundary.

Today the backend test checks bits, pairs and timer 2 writes across target kinds. Nothing pins down which processor types accept the timer 2 register. The rule is probably encoded as a range or ordering in the CPU database. The risky spots are the ends of the group without timer 2 and the first chip that has it. So I sample "51", "44" and "51GA" as the first and last processors of that group. I add "52" as one that does have it. I don't enumerate every chip, because the boundaries are where a mistake in the range would show up.

For each name I set CpuDb().CpuName, reset the MessageState and call TargetRegisterValue(tok::kTM2). I expect err::kSymbolNotKnownForCurrent for all but "52" and 0 for it. Afterwards I restore CpuName to "51", since the rest of the test goes on with other checks that may depend on the processor.